A file only a few hundred bytes long can claim a huge picture, for example an RLE BMP saying it is 28693 x 23810. The decoders trust that header and allocate the full picture before finding out the data is missing. Such files should be refused up front, before the memory is spent.

Today each decoder checks only sizeAllowed: a side limit plus w*h*4 against pictureMemoryLimit(). That stops impossible sizes but not merely implausible ones. An RLE BMP skips the "pixel data ends early" check and goes straight into a QImage of the claimed size. The same gap exists for the GIF canvas, for JPEG after jpeg_read_header, and for Qt's plugins. Qt's allocation limit is set once, from the memory limit alone.

I want one shared test in the header next to sizeAllowed. It believes up to 16 megapixels outright, and above that it requires at least one byte of data per 4096 pixels, which no format we decode beats. BMP RLE measures the bytes after dataOffset. GIF and JPEG measure the whole file. For Qt I set the allocation limit on every call from the same bound, kept to at least 1 MB. I am relying on one thread decoding at a time, which I should confirm. JPEG also gets max_memory_to_use. A test should pin the fuzzed RLE BMP as refused.